The confirmation test walks every yes/cancel box and checks that only "Yes" carries out what the box asks. Two of its cases do not fit there: the NIT build without NorDig V2 channel lists, and overwriting an existing file in the sample conversion. To reach their boxes they reconfigure the remapper, drive the table editor, or run the whole conversion dialog inside the same fixture. I want the table limited to boxes that the main form reaches directly, so that each case stays small and leaves nothing behind for the cases after it.

Right now the `Confirmations` fixture has a helper, `NITWithoutChannelLists`, which takes the table edit frame from `BasePage()` and changes shared state the first time it runs. It turns off auto-remapping on `form->Remux->Remapper`, sets cable delivery data, adds a service entry for "Eins", and routes a PID. It also turns on NorDig LCDs with version 2, and each time it clears `ChannelLists`. The table case calls it in the setup, again in the action, and again in the check. The check is that `Tables().NIT.GetTableCount() > 0`. The overwrite case writes "keep" to `target`, opens `TTSConvertForm` through `RunDialogScript`, answers a file dialog, clicks convert, and checks that the target now holds the converted bytes.

My concern is that both cases go well past the box they are meant to test. The NIT helper leaves the remapper with a routed service and auto-remap switched off. Every later entry in the same table then runs against a form that no longer looks the way a fresh fixture does. I would need to check whether any later case depends on that, but the risk is built into how the helper works. The conversion case nests a second dialog script and a file dialog inside the box sequence, and it writes to the file system. That is a lot of machinery for a single question.

I could keep the cases and add teardown that restores the remapper and deletes the target file. But restoring auto-remap, removing the service entry and undoing the route means writing the reverse of every setup step. That is fragile, and it ties this test to remapper internals. The simpler step is to take both cases out of this table. Each box can be covered next to the frame or form that owns it, where that state belongs anyway. With the helper gone, the fixture no longer needs `RemapperClass.h` or `TableEditFrame.h`, so those includes go too.

There are a few leftovers to check. The `Sample` helper, `sample`, `target` and `converted` were used by the overwrite case. If nothing else in the file still uses them, they become dead, and some compilers warn about unused lambda captures or variables. I want to confirm that the remaining cases still compile cleanly. The remaining entries keep their own shape: the IP-TV streaming box, the network scan box with its "127.0.0.2" question, and the address assignment cases after them.

Related fixtures are changing alongside this. A fake that handled an address prompt now returns `mrOk` instead of `TMsgDlgAnswer::Escape()`. In the MPEG AV gallery page, `Run()` is now called directly and no longer deferred by a 100 ms timer. The comment there says the steps wait for the device and the box waits for its answer before the gallery's grab. The box inspection timer also drops from 200 to 0. These changes point toward dialog handling that does not depend on timing. I should check that the address assignment cases in this table still expect the right result now that the fake answers OK.

For testing, the table should still show, for every remaining box, that "Yes" has the described effect and that every other listed answer leaves the observed state unchanged. The exact message texts must stay as they are, including the "\nTrotzdem fortsetzen?" suffix on the streaming prompt. If the NIT and overwrite confirmations are moved rather than dropped, their new tests should pin down the same two things that are checked now: a non-empty NIT after "Yes", and the target file holding the converted bytes after "Yes".